The helper that captures every file under a folder with its contents exists only inside the site-wide command-line tests. The single-page CLI tests now also need to check what a run leaves on disk, so the helper should be shared test support that every test file can use.

Right now the site CLI test file has its own local Snapshot. It walks a folder recursively and maps each regular file's path to its bytes using ReadFile. Symlinked files are skipped, and the recursive walk does not follow directory links by default, so the site fixture's link that loops back to the top is not followed and does not produce duplicate entries. The one-page CLI tests are moving to data-driven cases and need the same before-and-after comparison of a folder. Copying the function into a second file would let the two versions drift apart. The better place for it is the shared temp-dir support header, next to ReadFile, which it already depends on.

Because it will live in a header, I'll mark it inline and spell out std::filesystem in full, since that header has no fs alias. It also needs <map> included. After the move, the site test file deletes its local copy and pulls it in with a using-declaration, and the one-page CLI test does the same. The behaviour should stay exactly as it is: regular files only, links not followed, keyed by the full path string. The existing dry-run tests that compare snapshots already cover it.